The 3D Tecplot export tests leave three behaviours of `tecplfe.dat` unchecked:

- **Bed level off the grid.** Every test point sits exactly on a structured grid point. Nothing checks how the bed level is mixed for a point that lies between grid points.
- **The "No" column.** Nothing checks that this column marks points of nested blocks.
- **The nested-block display setting.** Nothing checks that the setting for main blocks writes only those points and cells.

There is also a gap in the export itself. The block records decide which points and cells the zone covers, and that range can reach beyond what the grid holds. The zone must never go beyond the grid's points and cells.

The export decides the zone's points and cells in `zoneRange`, based on the nested-block display. Setting 1 gives the grid up to the last main block, setting 2 gives the last run of consecutive nested blocks, and anything else gives the whole grid. The bounds come straight from the block records. If a record names a first or last point or cell outside 1 to `NoPoints` (or 1 to `NoCells`), the writer would loop past the grid. Block records are set from input, and in tests by hand, so I don't want the writer to trust them.

Each branch could clamp its own bounds, but then every branch has to remember to do it. I prefer to keep the block logic as it is, under a new name, `zoneRangeOfBlocks`. `zoneRange` then wraps it and clamps the first point and cell up to 1 and the last ones down to `NoPoints` and `NoCells`. The clamp then lives in one place, and its contract is stated in the comment above. The forward declaration lets the wrapper sit where the comment describes it.

On the test side, `ThreeDimensionalFileIsOneValidBrickZone` only checks bed levels at exact grid points, so any nearest-point lookup would pass. I move point 1 by 0.5 in x, after asserting that it starts at (`kDx`, `kDy`). Its nearest grid point is then 0.5 away and the next, (2, 1), is 1.5 away. The expected bed is 0.75 of `depthAt(1)` plus 0.25 of `depthAt(2)`, the far point taking weight 0.5 / 2.0. This probably matches the export's distance weighting, but the test is what pins the numbers. The other points still sit on grid points, so truncating `Px` divided by `kDx` to an `int` indexes their depth. `lround` was only a guard against inexact coordinates.

For nested blocks I turn the channel's single block into two. First I find the highest point any of the first 9 cells uses through `cornerMap`. Block 1 then ends at cell 9 and that point. Block 2 is a copy of block 1 with `BlockNestLevel` 1, starting at cell 10 and the next point. Because the copy keeps block 1's original last point and cell, block 2 probably runs to the end of the grid. The clamp keeps the range sound even if those copied bounds overshoot.

The test then pins down two things. First, with the default display the file holds all `NoPoints` points, and column 5 is 0 for points up to the last point of block 1 and 1 beyond it. Second, with `NestedBlockDisplay` set to 1 the file holds exactly `lastPoint` points and 9 elements. I still need to check that `Blocks` has room for index 2 and that the "No" flag is derived from the nest level in the way the test assumes.